ReadFileStart and FingerprintOf each open a path and refuse anything that is not a regular file, and each does it with its own copy of the same code: the same open flags, the same fstat check and the same cleanup on failure. If the two copies drift apart, one reader could start blocking on a FIFO or device that the other still rejects. The rule should live in one place so both readers keep behaving the same.

Today both ReadFileStart and FingerprintOf call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. They then fstat the descriptor, and they close it and return std::nullopt if fstat fails or the file is not S_ISREG. O_NONBLOCK matters because opening a FIFO with no writer would otherwise hang, and the S_ISREG check stops us from reading a device. ReadFileStart also needs the stat result, because it sizes its buffer from info.st_size capped at limit. FingerprintOf only needs the descriptor.

I'll move this into a small helper in an anonymous namespace, OpenRegularFile. It takes the path and a struct stat out-parameter and returns the descriptor, or -1 on any failure. Returning the fd together with a filled stat keeps both callers simple: each checks in < 0 and maps that to std::nullopt, as before. I thought about returning an optional pair or a RAII wrapper. Both callers already manage the raw fd and close it themselves later, so a plain int keeps their read loops unchanged. The helper closes the descriptor itself on the fstat or S_ISREG failure path, so no caller can leak it. The stat struct is still zero-initialized by each caller, and on success it is filled from the open descriptor, not from a separate stat of the path.

Behaviour should not change. Tests should pin that both functions return nullopt for a missing path, a directory and a FIFO, and that the FIFO case returns without blocking. They should also check that a regular file still reads up to limit bytes and still gets a stable fingerprint.